The only way to write a shared file so that no reader ever sees a mix of old and new content is a full replacement of its content from a string. Other code needs two more things. It needs to create a file only when none exists yet, leaving an existing one untouched and reporting that it did so. It also needs to fill the file itself through its descriptor rather than from one buffer. Both still need the same all-or-nothing guarantee.

Today replaceFileContent handles every step itself. It creates a temporary beside the target and copies the target's permissions onto it. It writes the content through a file-local writeAll and fsyncs the temporary. Then it runs beforeRename and renames the temporary over the path, and afterwards it syncs the folder. The temporary-and-rename core cannot be reused on its own, and rename always replaces. So "create if absent" would race between a check and the rename. I want a general placeFile. It takes a callback that receives the temporary's descriptor, plus a replace flag. When replace is false it uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST, which makes the existence check atomic instead of a separate stat. replaceFileContent becomes a thin caller: its callback does the fchmod, writeAll and fsync, and it keeps the folder sync after the move.

Because the callback now runs in placeFile, the error messages no longer have the temporary's name. They say "a temporary beside" the path instead. writeAll moves into the header so that callers' callbacks can use it. Exceptions from write or beforeRename must pass through unchanged, and the Temporary guard must still remove the file. Tests should check three things. With replace false, an existing file keeps its content and the answer is false. A throw in either callback leaves the old file and no temporary. A replacement keeps the file's permissions.